The Add Shooter picker pulls every column of every shooter on file just to show a short list of names and answer with a key. The picker should load only what it displays and returns, so it opens quickly when the roster holds thousands of shooters.

Today ShooterPickerQuery selects Shooter.* plus ShooterAddress.City and State. It joins on gShooterKey and orders by db::NameOrder over LastName and FirstName. The picker shows only a handful of name fields and answers with gShooterKey, so the wildcard makes every row carry the whole Shooter record. That costs time in the query and in the recordset. It probably matters more as the registration benchmark now grows the roster with the number registered. I'll list the columns instead: gShooterKey, LastName, FirstName, MiddleName, NickName, Suffix, KelvoId, City and State. The join and the name order stay the same.

The risk is that something reads a column I drop from the picker's recordset. That might be a grid column binding, the filter, or code after selection. I still need to check those callers before narrowing the list. A test should open ShooterPickerQuery, check that every shooter appears, and check that rows are in the name order over LastName then FirstName.